The reading choices in the Parse Options dialog (quick scan, ignoring script links, media sources, and resolving links against the page's own address) are not remembered. After a restart they fall back to their defaults, so anyone who relies on them has to set them again each session. These choices should be saved with the other settings and restored on the next start.

Today readSeparateSettings opens the settings key and reads only the string entries in kSeparateSettings, such as Aria2Secret, each as its own value. writeSeparateSettings creates the key and writes the same entries. Nothing stores the Parse Options booleans. Now that ParseHTML and ParseHTMLFile take a ReadingChoice, these choices shape every parse, so losing them matters more than it did. I keep them as separate named values, one per switch, in the same style as the strings. That way a value that is missing or added later does not disturb the others. I use a second table of pointers to bool members, read through readValue and written through store.writeBool, and loop over it the same way as the strings.

SettingsRecord must carry the four bool members quickScan, ignoreScriptLinks, mediaSources and resolvePageLinks. The dialog has to load them from the record and save them back to it. I still need to check that readValue leaves the member untouched when its value is missing, so that a fresh install keeps the defaults. I also need to confirm what readSeparateSettings does when the key cannot be opened. A test should write a record with mixed switch values and read it back into a default record, checking each switch. A second test should check that reading with no stored switches keeps the defaults.